When fewer than 8 bytes remain in a PCF buffer, the converter reports "PCF Type 0 ... does not fit (StrucLength N ...)". The type was never read, and the stated length is really the byte count left over. This misleads anyone diagnosing malformed messages. The diagnostic should instead say how many bytes remain at which offset, and that this is too short for a PCF structure.

In ConvertBuffer, the walk loop checks `length - position < 8` before reading the structure header. When the check fires, it prints kDoesNotFit with a hardcoded type of 0 and passes the remaining byte count as StrucLength, then breaks. Both values are misleading. No type has been read, so 0 is invented, and the remaining byte count is not a structure length. The kDoesNotFit message is correct for its other use, where a real header says the structure runs past the buffer. So rather than bend that format, I'll add a separate kTooShort message that takes the remaining byte count, the offset and MsgLen.

The loop still breaks the same way, so only the wording changes. The existing test StructureThatDoesNotFitEndsTheWalk leaves 4 bytes at offset 36 of a 40-byte buffer and checks the exact stdout. Its expected string has to become "4 bytes at Offset 36 too short for a PCF structure (MsgLen: 40)". That test should pin the new text, and the true does-not-fit case should keep its old message.